The engine's value conversions do not handle date, time, datetime2 or datetimeoffset. A CAST or assignment to one of these types passes the value through unchanged. Turning one of them into text does not give the form SQL Server prints. Character and binary conversions also differ from SQL Server. Casting nvarchar to varbinary yields UTF-8 bytes instead of UCS-2. Casting binary to a character type copies the raw bytes. Narrowing nvarchar to varchar keeps characters that code page 1252 cannot hold. Clients and tests comparing against SQL Server see wrong values and wrong byte lengths, so these conversions should match SQL Server.

Right now `convertValue` dispatches on the target type: character, binary, exact, float, the old date types and uniqueidentifier. Anything else falls through to `return v`, so a cast to datetime2 or datetimeoffset silently keeps whatever was stored. `toText` treats any Text or Blob value as already being text and copies `v.s`. It also has a pointless second assignment for uniqueidentifier. `toBinary` does the same with bytes, which means the UTF-8 the engine stores internally leaks out as the binary form of a character string.

For the new types I want one intermediate, the broken-out parts in `WideDateTime`. Every path goes through it. Stored values come in through a small `wideOf` helper. It reads text for datetimeoffset, since that carries an offset, and an integer for the others. `storedWide` writes them back the same way. `toWide` gathers the three sources: another wide type, character text, or the legacy datetime ticks. It then lets `fitWide` apply the target's range and scale. A parse failure is error 241 and a value that will not fit is 242. Any other source type is 529 with both type names. I could have extended `toDate` to cover everything, but the legacy types live in ticks and the wide ones do not. Keeping `toDate` for ticks and having it accept a wide source through `ticksFromWide` is cleaner.

Time needs care. A time value has no date, so converting it to datetime, datetime2 or datetimeoffset sets the days to `kDaysTo1900`, which gives 1900-01-01. Time to time must keep the value as it is, hence the check on the target. In `wideOf`, text that fails to parse falls back to a default `WideDateTime` rather than throwing. That is acceptable only because stored text should always be well formed.

For the character and binary fixes, the rule follows how SQL Server holds characters. Unicode types are UCS-2 little-endian and char/varchar are code page 1252. Binary to an nvarchar target decodes UCS-2 and binary to varchar decodes cp1252. Character to binary encodes the same way, based on the source's type. A Unicode source going to a non-Unicode target passes through `utf8WithinCp1252`, which probably replaces unrepresentable characters. `toText` formats wide types before the Text branch, because datetimeoffset is stored as text but must still print formatted. `storedToText` likewise must not short-circuit Text for wide types.

Other pieces have to move with this. `storedFromValue` needs to accept `DateTime2Value`, storing it wide or as ticks for a legacy target, and `valueFromStored` must return wide values for these types. The new datetime2 module supplies the parsing, formatting and fitting. The TDS writer has to emit DateN, TimeN, DateTime2N and DateTimeOffsetN, or nvarchar text for clients older than 7.3. The charset helpers come from `sqld/charset.h`.

Tests should pin several cases. A cast of text to each of the four types should give SQL Server's printed form at the given scale, and a bad string should raise 241. An out-of-range value should raise 242, and int to datetime2 should raise 529. Time to datetime2 should land on 1900-01-01. Converting datetime to datetime2 and back should round-trip. N'é' to varbinary should give two bytes and 'é' to varbinary one. Binary 0x4100 to nvarchar should read as 'A'. An nvarchar character outside cp1252 cast to varchar should come out narrowed.